When Make Puzzle fills a grid that has no theme words, it often puts words without a clue into slots where clued words would have fit. A slot that hits one dead end in the tiered search moves on to rarer words and never comes back. I want this fill to prefer the common words, then the clued words, and to use the unclued words only when the better words cannot fill the grid. It should still respect the caller's step limit and cancellation. Builds that place theme words should behave exactly as they do today.

Right now the tiered construction gives each slot a tier in SlotTier. CountTierConflict and EscalateTier raise that tier when the slot keeps running into conflicts, capped at WordTiers - 1. OpenTiersForLetters and the Flexibilities_Update loop do the same when letters already in the grid cannot be spelled from the current tier. Once raised, a tier stays raised for the rest of that search. So a slot that stalls early gets access to unclued words and may keep one even where a clued word would have worked later. Adjusting TierConflictLimit or TierStallSteps only changes how soon this happens. The slot still moves up for good.

A fresh search that cannot see past a given tier avoids this, and that search usually fills the grid with the better words. I'll add a global TierCeiling, defaulting to WordTiers - 1, and use it in place of WordTiers - 1 everywhere a tier is capped or tested as fully open. That covers the initial fill in ConstructCmd, EveryTierIsOpen, all three loops in OpenTiersForLetters, EscalateTier and the skip in CountTierConflict. CountTierConflict's limit factor still compares against WordTiers, which does no harm: a slot already at the ceiling is skipped before that comparison. A small RAII scope sets the ceiling around a ConstructRestarting call and puts it back afterwards, even if the call throws. Without that, a later construction could quietly stay limited to the better tiers.

The new climbing routine runs ceiling 1 and then ceiling 2, which means common words alone and then clued words, assuming WordTiers is 4 as the WordTiers - 2 budgets suggest. Each run's budget is a per-cell count times Width × Height. The counts are CommonTierStepsPerCell and CluedTierStepsPerCell, kept as variables so tests can change them, and a value of 0 skips that step. Edge cases:
- A caller's limit, such as ThemeFirstStepLimit, must bound the whole sequence. Each step's budget is therefore clipped to what is left.
- A step with nothing left is skipped. If the limit is used up before the final run, the routine returns UserCancelled.
- A real user cancel returns at once.
- A step counts as a success only if it returns Finished or Forward and EverySlotIsFull. Otherwise the grid letters are restored before the next step.
- ConstructionSteps must report the total across all runs.

Theme words change the picture. Their trials need every word from the start, so if any placeable theme word is not yet in the grid, or the grid has no cells, the routine falls straight through to ConstructRestarting. TRVConstructKeepingThemeWords then calls this routine in both of the places where it currently calls ConstructRestarting.

SlotWordTier calls TierLettersAt, which probably relies on the theme words' by-size table. Outside a construction that table is stale, so I'll call ThmWds.SetupBySize around the lookup when SetupBySizeIsValid is false, then invalidate it again. Which callers reach this path outside a build still needs a look.

The test should use FourSquares with the clued tier set to one known fill and the escalation knobs set to 1, so slots move on at their first dead end. With both budgets at 0 some unclued words should appear. With the budgets on, none should. A second pass with a theme word such as SEA should give the same grid whatever the budgets are, and show no message box. The existing polish test has to set both budgets to 0 so that it still exercises the tiered search alone.